Clearing the panel poster does not guarantee that no other thread is still posting into the panel's window. A post can still arrive after the panel destroys that window. Once the poster is cleared, every post from any thread should be finished or refused.

Right now PostToPanel copies poster_ and posterContext_ while holding posterMutex_. It then drops the lock and calls the copied function. A worker can take its copy just before the panel calls SetPanelPoster(nullptr). When the setter returns, the panel assumes nothing posts to it any more and destroys its window. Meanwhile the worker is still inside fn(ctx, ...) with a context and window that are going away. The lock only protects the copy, not the call, so the setter's return does not mean what the panel needs it to mean.

The fix is to keep posterMutex_ held across the call to poster_. SetPanelPoster presumably takes the same mutex, so it then blocks until any in-flight post has finished. This works as long as the poster is non-blocking, like PostMessage. Still to check: SetPanelPoster must lock posterMutex_, and no poster callback may re-enter PostToPanel or SetPanelPoster, since that would deadlock on a non-recursive mutex. A test should clear the poster while another thread is posting in a loop, then check that the callback never runs after the setter returns.